When a USB-connected meter is unplugged in the middle of a history download, the application keeps asking for every remaining packet. It retries each one until the retries run out, so the user sits through a long stall before anything happens. The download should notice that the device has left the bus, stop promptly, and keep whatever data has already arrived.

At present ReadHistoryDataNew loops from packet 1 up to the packet count and calls AskOneHisData for each one. AskOneHisData retries until ReadPM25Data returns kResultHistory, and WaitForOldPacket sleeps and polls in the same way. None of these loops can tell a device that is slow from one that has been removed, so each missing packet burns its full retry budget. The LibUsbIO layer already sees libusb_interrupt_transfer fail, but ReadData turns any failure into 0 bytes, and WriteData ignores the result completely. My plan is to have LibUsbIO mark a device entry gone when a read or write returns LIBUSB_ERROR_NO_DEVICE, and to expose that as IsDeviceGone. The flag is sticky, which suits this case: once a handle reports no device, it will not come back.

On the codec side I add a small UsbDeviceGone helper. It is true only when the serial link is not active and the device is flagged, because a serial-linked entry has no libusb handle and must not be cut short. I check it at the top of the outer packet loop and inside both retry loops, so the download breaks out within one attempt. This is better than shrinking the timeouts, which would also hurt slow but healthy devices. ReadHistoryDataNew still returns true after the early break, so the caller keeps the partial data. That return value, and whether m_PM10Downloaded should be set on a partial download, probably deserve a look. A test should simulate NO_DEVICE partway through and check that the download ends immediately, that the packets already received are kept, and that a serial link is unaffected.